Today the additions-log fuzz target can only exercise the log reader through a whole rollback. The reader lives inside the rollback code and has no function of its own, and entries are written as raw relative paths. So nothing checks, line by line, that what the reader gives always names an item inside TO, or that a path the writer puts in the log reads back as the same path. The fuzzer should check both for every line of every input. That catches reader and writer disagreements directly, not only through their effects on a scratch tree.

The fuzz target writes each input as the log of a scratch run folder and rolls it back against a fresh TO tree. It then checks that nothing outside TO, and neither the backup store nor its log, was touched. That is a whole-system check. Parsing happens inside removeprioradds, and noteaddition writes the relative path verbatim, so no round-trip property can be tested. With the line format now split out into its own header (addlogline.h) holding the writer, the reader and the path splitter, I can test the format on its own.

Before the rollback runs, I split the input on both '\r' and '\n', because logs written on Windows end lines with "\r\n", and check every piece, including the trailing one after the last separator. For each piece, readLogLine either gives no parts, or gives a non-empty list. Each part in that list must be non-empty, must not be "." or "..", and must contain no '/', '\\' or NUL. I build the separator set as a three-byte string_view so the NUL is really included. Those are the conditions under which a part names an item directly inside its parent, which keeps the rollback inside TO.

The second property treats the line as a path to be written. addLogLine may refuse it with a support::Failure, and a refused path is never listed, so I catch that and move on. Otherwise, reading the written line back must give exactly pathParts of the original. I compare against pathParts rather than the raw string so that the writer may encode the path however it likes, as long as it is lossless. The catch needs support/failure.h. Inputs stay capped at 4096 bytes, so checking every line costs little next to building the trees. The header comment also has to drop the claim that the reader has no function of its own.